During a Read, each step copies its own profile values from the stored profiles onto the settings form by hand, and each step does it a little differently. Some clear form fields first, some copy only part of what they decoded, and a field is easily missed when a new one is added. I want every step of a Read to leave the form showing the current profile exactly as the store holds it at that point. A Read that stops part way should show what it got plus the empty values for the rest, so the form and the store never disagree.

Each read step decodes device bytes into the two entries of `ctx.tracker.profileStore` and then mirrors the current profile onto `ctx.form` field by field. `ReadSmartBeaconing` copies seven speed, rate and turn fields. `ReadMessages` clears `form.txMessage` up front and sets it again at the end. `ReadSwitchAltitudes` copies `switchAltitude`. `ReadPaths` zeroes the two disable flags, copies the paths, recomputes the flags on every profile from the "X" prefix, then copies the flags again. `OnRead` copies only `altitudeSwitch` after `DecodeSettingsRecord`. Every one of these is a hand-picked subset of the profile, so the form's view of a profile is spread over five places. Whether it matches the store depends on each list being complete.

The root problem is that nothing owns the mapping between `ProfileSettings` and `FormModel`. I plan to rely on a single profile field table with a `CopyProfileToForm` entry point in `ProfileFieldTable.h`. A small local helper, `ShowCurrentProfile`, copies `Current(ctx)` through it. Every step then calls that helper instead of its own list. I considered keeping per-step copies and only filling in the missing fields, but that keeps five lists to maintain. The table keeps one mapping that the rest of the code can share.

Copying the whole current profile on every step means a step also re-copies fields that other steps own. Those come from the store, which probably holds either an earlier step's result or the empty values `ForgetEarlierProfiles` set at the start. So the form shows a partial Read honestly. `ReadMessages` now shows the cleared messages before its capability check. When `txMessages` is false it still returns with the form empty, as before. In `ReadSwitchAltitudes` the form is refreshed even when the bytes aren't applied, which just shows whatever the store holds. In `ReadPaths` the call has to come after the loop that derives `disablePath1` and `disablePath2`, so the flags the form shows are the recomputed ones. The early zeroing of the form flags goes away, because the copy sets them. `ctx.ui.ShowForm()` stays where it is.

The riskiest spot is `OnRead`. `DecodeSettingsRecord` writes both the form and the profile store, and the copy afterwards now overwrites every profile-mapped form field with the store's value. I still need to check that the decoder fills the store for every field the table maps. If it wrote some profile value only to the form, the copy would clobber it. The compare button caption keeps reading `Current(ctx).switchAbove` directly, which is consistent with the store.

Other places still need a look. The table must cover every field these steps used to copy: the seven smart-beacon fields, `txMessage`, `switchAltitude`, both paths and disable flags, and `altitudeSwitch`. It must map each to the right form member. Any other place that hand-copies profile fields to the form, such as a profile switch handler, would probably benefit from the same helper, but that is a separate decision.

Tests should run a Read with the current profile set to 1 and check that after each step the form matches profile 1 in the store, not profile 0. One case should stop the Read after smart beaconing and confirm that messages, altitudes and paths on the form are the empty values. Another should have a path starting with "X" and check that the form's disable flag is 1. Another should run with `txMessages` off and confirm the form message is empty.